Snapping back to a song collection (for example an album) after browsing elsewhere can select the wrong row, or none at all. The detail list may still hold another collection's songs, and the playing song can be matched among them. The kind's list may also never have read the restored collection's songs. After a snap-back, the restored collection's songs should be shown and the playing song selected once they are loaded.

Right now `installItems` calls `showSelectedSongs()` whenever the kind has a selection. That assumes `selectedSongs_` already belongs to the selected container. After a snap-back the selection is set to a container whose songs this list may never have read, for instance because the kind's list was gone while the user browsed elsewhere. So I compare the selected ID with `selectedSongsContainerID_`. When they differ I call `loadSelectedSongs()` instead of showing stale songs. On the other side, `restoreSelections` now gets the path from before the snap-back. It only matches the playing song against `detailSongs` when that path equals the restored one. Otherwise it leaves `detailSongIDToRestore` set for the list to apply later.

A second problem is in `showSelectedSongs()`. It returns early when the path and the detail songs already match. If a snap-back left `detailSongIDToRestore` pending, that early return means nothing ever applies it. I also skip the early return whenever that field is set, so `showSongs` runs and can select the song. The test should pin down both cases. Snapping back while still inside the album selects the playing song right away and clears the pending ID. Snapping back from elsewhere leaves the selection empty with the ID pending, the path and album selection restored, and the record kept for another snap-back.